The script run-time tests build the same scaffolding again and again. To call a function that takes one text, each test creates a text variable and then looks the function up. The stored-values tests keep their own private helper that does this. Reading a whole file for a comparison also has no shared way. The library handle is only declared in the shared test header, so the header cannot be used without a matching definition somewhere else. I want the header to be self-contained and to offer these common steps once, so that tests stay short and consistent.

Today the header only declares `ScriptLibraryHandle`, and its definition probably lives in another test source. I will define it inline, with a function-local static that opens `ZEMOSCRIPT_PATH` through `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That gives one handle shared across all translation units. If the library does not load, `ADD_FAILURE` reports `dlerror()` and the null handle is returned. I still need to find and remove the old out-of-line definition, or the link will see two definitions.

`TextVar` currently writes the capacity first and then calls `Set`, which clamps against `Record()->capacity`. I will drop `Set` and clamp in the constructor against the `capacity` argument directly. The header still gets capacity and length written, and the trailing byte filled with `'\xEE'` still marks overruns; I will note that in the class comment. I need to check that nothing else calls `Set`. A value longer than the capacity is cut, and an empty value copies nothing.

For the one-text calls I will add a template helper that builds the `TextVar` with an optional capacity and calls the looked-up function. Its result type defaults to double, and `void` works for procedures because returning a void expression is allowed. The stored-values fixture can then drop its `On`, `Exists` and `ClearStartingWith` helpers and pass 400 as the capacity. The text-function tests can call it for `LEN`, `ORD` and `VAL`. A small reader returns a file's bytes in binary mode; a missing file simply yields an empty string. Tests should pin down that a key over 400 characters is still cut, and that the one-text helper gives the same results as the direct calls it replaces.